Station packs have nowhere to live today. The simulator, like the program, uses a single program folder: `--data DIR`, or else `~/.local/share/Tovarek２`, or else the demo beside the program. A pack someone shares has to be copied over that folder by hand, and its stations then mix with the user's own. I want every installed pack offered next to the user's folder and the demo, and I want the start-up window to let the user pick among them. The simulator must be able to script that choice and report it, so the behaviour can be tested without a display. Its help text should describe the new pack commands.

Right now `Simulator` is built from one `ProgramFolder`, and it hands that folder to `Tovarek2`. The usage text matches this: `--data DIR` names the program folder (駅ファイル/, 駅素材/, 駅サウンド/). Without that option, the first of the user's data folder or `../share/Tovarek２` is used. So a station can only ever come from one folder. The script language reflects that too. It has `dump` for the station's state and `snapshot`, but nothing that reaches the start-up window's drive and folder lists, because there has only ever been one thing to choose.

The program side is moving to `ProgramFolders`, an ordered set offered by `ProgramFolders::offered(user, demo)`. It holds the user's own folder, each pack under `packs/NAME/`, then the demo. The start-up window shows them as a drive list. Its tests expect the names "own", the pack names and "demo", and expect the chooser to open on the first folder that actually holds stations. The simulator has to follow. I'll add a second constructor that takes `ProgramFolders` and make the single-folder one delegate to it by wrapping the folder. Existing callers keep working, and `--data DIR` keeps its meaning of one folder alone. I still need to check that the constructor body's construction of `Tovarek2` receives the whole set and not the old single argument.

For scripting I want three commands. `dump chooser` prints one JSON line, tagged with the event "chooser". It lists the drives with name and root, and the chosen drive's name, which is an empty string when the list is empty so indexing never runs past the end. It lists the folder list with label, path and depth, plus the current folder, the files, the chosen file, and the window's error only when there is one. `drive NAME` picks a program folder. I'm not adding a separate index syntax; instead I look the name up with `ProgramFolders::named`, and if nothing matches I treat the argument as a path. That lets scripts use either the label or a root. `folder PATH` clicks a folder entry through `chooseFolder`. Both go through `input(...)` like the other clicks. When the window refuses, they fail with "the window Miselu起動 is not shown", matching how the other window commands report it. Plain `dump` must still require an empty rest, so that `dump chooser` does not fall into it.

Some edge cases. A name that is also an existing relative path resolves as the label first, which seems right because labels are what the list shows. An unknown name becomes a path, and `chooseDrive` decides what to do with it. A pack name containing spaces works, because the whole rest of the line is the argument.

The usage text needs updating. `--data` now means "alone", and the default becomes every folder in order. `--station` accepts `FOLDER/NAME` to pick the folder. `--install FILE [--force]`, `--uninstall NAME`, `--list` and `--pack NAME OUT.zip [--utf8]` get described. The help must say that install checks every station and needs `--force` when none load, and that pack names default to code page 932 without the UTF-8 flag. The new script commands get their own lines too. The short usage in the command-line entry point gets the same two synopsis lines. That entry point now builds folders with `ProgramFolders::locate(data, argv[0])`, and station lookup walks every folder in turn.

Tests should pin several things down. `dump chooser` over a user folder, a pack and the demo reports three drives in that order and opens on the pack when the user's folder is empty. `drive demo` followed by `dump chooser` shows the demo's stations as files and the first one chosen. An unknown drive or folder while the window is hidden prints the refusal. Plain `dump` output stays unchanged.